The about box is not truly modal. It opens as a free-standing window with no parent, and the main window is only locked for as long as it stays open. Tests must be able to open it without being stalled, yet it should behave as a proper modal over the main window, greying the main window until the box closes. It should work the same way as the print dialog.

Today AboutBox derives from QDialog with a null parent and the flags Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It creates an OwnerLock(this, mainWindow) to tie itself to the main window. The print dialog is moving onto the common ModalDialog base, which is modal over the main window and greys it until the dialog closes. Opening it returns at once. The test watchdog is being taught to ignore any ModalDialog, so the about box should join that base rather than keep its own locking.

I will derive AboutBox from ModalDialog, passing mainWindow as the owner along with the same window flags. I drop the OwnerLock and its include. The showEvent override still centres the box on its screen's available geometry, but it now forwards to ModalDialog::showEvent so the base's own show handling runs. WA_DeleteOnClose stays, and so do the fixed twips size and the "Form3" object name. The header also has to name the new base class, which still needs a look. A test should check that opening the about box returns immediately, that the main window is greyed and cannot be used while the box is open, and that closing it frees the main window and deletes the box.